The record navigator widget sits in the data layer (header under db/, namespace db) even though it is a visual control. The other data-aware widgets live with the controls. Move the navigator there so the data layer holds no widgets, and update every user: the gallery's data-controls page, the settings editor and the gallery tests.

Today the gallery's data-controls page includes "db/DbNavigator.h" and holds a db::DbNavigator, which it creates in amountRow(), names "dbnPrices" and binds to dsPrices_. The navigator is a QWidget made of tool buttons. It reaches the data set only through a DataSource, so it belongs beside TPDBEdit, TACComboBox and the grid under controls/. The settings editor's grid is moving into controls at the same time. I considered a forwarding header or a namespace alias in db to ease the move, but that would keep the layering blur alive. Renaming every user outright is cleaner, and there are only a few.

In this file the work is small. I swap the include for "controls/DbNavigator.h", keeping the includes sorted, and change the member type and the construction to controls::DbNavigator. In the moved class itself, references to DataSource, DataSet and DataSetState now need the db:: prefix. The settings editor's forward declarations and members switch namespaces too. The gallery tests find the navigator by type as controls::DbNavigator under the name "dbnPrices" and click First, Next and Prior. They should still show the amount following the grid and edits never reaching the database.